The diagnostic tool decodes a device's 48-byte parameter block partly on its own. It computes motor currents, tooth count, paddle and the PEC flag from raw bytes. It needs its own workaround for device 1's tracking word. It should read every value through the same decoding the connection and configuration dialog use, so the three can never disagree.

Right now the header defines ParameterBlock as its own std::array<uint8_t, 48>. DecodeFields only partly relies on connection::DecodeParameterBlock. For axis != 0 it copies the block and zeroes byte 2 so device 1's tracking word loses its tenths. It then reads currents from bytes 24–26 as (code + 1) × 25, teeth from bytes 28–29, paddle from byte 31 and pec_permanent from byte 47 directly. That is a second interpretation of the block that can drift from the driver's. A shared decoder in config::parameter_block already returns currents, resolution and the PEC flag, and it takes the tenths flag as a parameter. So I'll alias config::ParameterBlock and decode through config::DecodeParameterBlock(block, axis == 0). Patching the byte copy would keep the duplication.

Teeth becomes resolution / kStepsPerTooth. That only matches the old byte-derived value if the resolution really is teeth × steps-per-tooth, so I should check that. Paddle still reads a single byte, but through block_address::Paddle. Callers that build a block need to accept the config type, since the local array type goes away. A test should decode a known block for axis 0 and axis 1 and pin the tracking tenths, currents, teeth, paddle and PEC values against what the driver reports.